Scrolling or refreshing a cursor over a table is slower than it needs to be. Every page fetch rebuilds the same SELECT-by-rowid text, and every fetched value is first put into a temporary row and then moved or copied into the page. Repeated page reads should reuse the work already done and fill the page's rows directly.

Today `fetchRows` builds "SELECT rowid, cols FROM table WHERE rowid IN (?,…)" on every call. It looks up each column's declared type through `schema_.tableInfo`, returns a map of temporary Rows, and `readPage` then moves or copies those into the page. A list that refreshes often repeats all of this for identical page shapes. I want to keep the prepared statement and its column types, keyed by key count and then by the column names as given. They belong on `SchemaCache::TableInfo`, beside `updateSql`/`seekSql`, so a schema change drops them along with the table's info. Holding them in the cursor instead would go stale when the schema changes.

The entries are mutable like the others, and a `pageSqlCount` caps growth: once it reaches 256, the whole map is cleared rather than evicted entry by entry. I'll pull the SQL building out into `rowsByKeySql` so `fetchRows` and the new `readRowsInto` share it. Tests should cover pages of different lengths, a name the table lacks (no declared type), and reading again after an ALTER.